Whether file work runs as a dry run depends on a hidden global: while a change plan exists, every file function quietly answers from it. That means one plan at a time, on one thread, and work cannot simply be handed the files it should act on. Writing several files for real has another gap: a crash or Ctrl+C halfway leaves some files new and some old. I want work to be given its files explicitly, either the real disk or a dry-run plan. On disk, a set of rewrites should land together after one flush, with no temporary files left behind if the process is stopped.

Today each file function in this file first asks `ChangePlan::Active()` and, if a plan is in force, sends the call to it. Otherwise it calls the Os layer. The plan's constructor makes itself the active plan and its destructor restores the previous one. So a dry run is whatever code happens to run while a plan object is alive. That is why the plan's own header says "one plan at a time, on one thread". It also means nothing can tell, from a signature, whether a routine might touch the disk. `CopyFile` and `TouchFile` carry their own plan-specific branches here, which is where that coupling shows most.

I mean to replace the hook with an interface, `FileSystem`, that work receives by reference. `ChangePlan` becomes one implementation. Its methods are renamed to the interface names (`FileExists`, `ReadFileText`, `WriteFileText`, `DeleteFile`, `RenameFile`, `ListFiles`). It gains `NameTaken`, a `CopyFile` that reads then writes through itself, and a `TouchFile` that does nothing. The global pointer, `Active()` and `previous_` all go. The free functions here shrink to plain calls into the Os layer.

The other implementation is a disk file system reached through `DiskFiles()`. It also fixes the partial-write problem. I could keep a second global "batch in force" beside the plan hook, but that repeats the same hidden state. Putting batching on the object keeps it explicit. Inside `BeginBatch`/`EndBatch`, `WriteFileText` prepares each rewrite beside its file through `OsPrepareWrite` and keeps the text as well. At the outermost `EndBatch`, `OsSyncPrepared` flushes all prepared files once, then each is installed. The install step should be cheap and close to all-or-nothing per file, and there is one flush instead of one per file. For the whole batch a `HeldSignals` is kept, so the ending signals wait and a prepared temporary file is not orphaned by Ctrl+C. `FileSystem.h`, `HeldSignals`, `OsPrepareWrite`, `OsSyncPrepared` and `PreparedWrite::Install` still need a look, or to be written, in their own files.

The edge cases need care. A file written earlier in the batch must read as its new text. `FileExists` and `NameTaken` must count a pending rewrite as present. `TouchFile` on a pending path can be skipped, because installing it gives it a new time anyway. A second write to the same path drops the earlier entry, and its prepared write presumably cleans up its temporary file when destroyed, before the new one is queued. Paths are compared by `ToHostPath`, so differently spelled names for one file match. Batches nest through a depth counter, and a stray `EndBatch` at depth zero does nothing. If one install throws, the rest are still attempted. The first failure is kept and rethrown only after the signals are released, so one bad file does not strand the others half-done. Writes outside a batch still go straight to `OsWriteFileText`.

Callers elsewhere that relied on a plan being in force must now take a `FileSystem&` and be handed either the plan or `DiskFiles()`. That sweep probably touches every routine that today builds a `ChangePlan` around its work. Callers that write many files should also wrap that work in a batch.

For tests, the existing plan tests switch to calling methods on the plan object, such as `plan.CopyFile`, `plan.TouchFile`, `plan.DeleteFile` and `plan.ListFiles`. They should still show nothing changing on disk and the same refusals for read-only files. For the disk side, the tests should pin down five things:
- Inside a batch, a written file reads back as its new text while the disk still holds the old.
- After the batch ends, every file holds its new text and no stray temporary files remain in the folder.
- A second write in one batch wins.
- A nested batch installs nothing until the outermost end.
- A failing install still lets the others land and surfaces the error.